The chute design's input check accepts elevations that cannot describe a falling chute. A user can enter a reach start at or below the next one, which makes a reach that rises or has no length. Examples are the chute start against the second reach, the second against the third, or the last start against the trajectory start. The calculation then goes ahead on impossible geometry. Before calculating, the input check should reject such entries with a clear message: the box that needs a larger value, and the elevation it must exceed. It should only consider the reaches actually in use.

Right now `checkChuteBoxes` collects its box checks (canal, basin and ramps) and returns whatever `checkBoxes` reports. Nothing compares the elevations with one another. Each box is only checked on its own, so a chute whose start sits below its second reach, or whose last reach ends at or above the trajectory, reaches the calculation unchallenged. I want an ordering check that runs only after the per-box checks pass. It should walk the starts in order: the start of the chute (Text1), then Text3 when the reach count is at least 2, then Text27 when it is at least 3, then the trajectory start (Text2). Each start must lie strictly above the next one.

I compare the values as `single(Val(...))`, because the calculation stores them in single precision. Two entries that differ only beyond float resolution would collapse to equal there and give a reach of zero length, and the check should see the same thing. The test is written as `!(upper > lower)`, so equal values fail as well as rising ones. I skip a pair when either box is empty, since the calculation has its own message for an empty reach. I also catch `CalcError` and skip that pair, because a value too large to store fails there with its own wording. For the same reason I return nothing when the reach count is outside 1 to 3. The message names the lower label as the bound and the upper label as the box to fix, in Spanish like the others.

Tests should pin down several cases. A rising pair and an equal pair must each be rejected with the exact message. A third-reach box must be ignored when only two reaches are used. Values equal after rounding to single precision must count as equal. A valid two-reach chute, such as the drowned two-reach fixture, must still pass.